The kept picture of the main view and the offscreen film frames each look up the framebuffer-object entry points on their own, in two near-identical copies. The film frames' copy also settles its answer on the very first call, so asking before a GL context exists leaves film frames without framebuffers for the rest of the run. Both should share one lookup that waits for a context.

Today the kept-picture code has a lookup that stays undecided while CurrentContextFeatures reports no known context. Once a context is there, it requires GL 3.0 or GL_ARB_framebuffer_object, resolves ten names including glBlitFramebuffer, and caches the result. The offscreen-frame code has its own struct without the blit entry. It runs its lookup through a static const bool initialiser, so a call made before any context is current fixes the result at "not available" permanently. The kept-picture version already behaves correctly, so I am moving that logic into the shared GL feature code, next to the multitexture lookup, and exposing it as one struct plus an accessor returning a pointer. Both callers then switch to it. Keeping a separate per-file lookup that merely fixes the static initialiser would still leave two copies that can drift apart. A plain LookUpEntry call replaces the wrapper lambda.

The header now needs GL/glext.h for the PFNGL… types. Its comment should say which callers rely on it. The edge cases stay as they are. With no context, the accessor returns null and caches nothing. With a context but a missing entry point, it caches "not available" and returns null, even though some pointers may already be filled. A test should pin down that a call before a context exists returns null and a later call with a GL 3.0 context returns the entries. It should also check that both the offscreen frame and the kept picture get the same pointer.